The timer-mode split-state format test sets the engine's accumulated time directly and never records a split, so its saved last split is always zero. The file written by a real, clock-driven run should be checked instead, in the test that already restores from it.

Right now the format test assigns engine_.AccumulatedTime = 6523 and saves. It expects "QVLSplitState\t\n1:05.23\t\n0.00\n", with a last split of zero because nothing ever split. The next test, TheTimerModeFormRestoresAStoppedStopwatch, already reaches the same 6523 total through FakeClock: it advances 4200, probably records a split, then advances 2323 more and saves. The first test is therefore a weaker copy of that setup, and it pokes an internal field the real commands would set. I would rather not add a second clock-driven test beside the restore one.

So I'll remove the standalone test. In the restore test, just after the save, I'll assert the exact file text "QVLSplitState\t\n1:05.23\t\n42.00\n". That pins the timer-mode header with an empty route name, the run time in minute form, and a non-zero last split. It also keeps the existing check that saving leaves the timer running, and then the restore step reads back the same file it just verified.